When the HTTP client connects to a host whose listener never accepts, for example one with a full backlog, the connect attempt can hang far longer than a caller is willing to wait. Connecting should have its own configurable time limit, separate from other waits. When that limit runs out, the request should fail promptly with a connection or network error instead of stalling.

Today a request's connect phase may be bounded only by the operating system's own connect timeout, or by whatever overall wait the client uses, so a peer that accepts TCP handshakes slowly or never can block a Get for a long time. I want THttpClient to expose a ConnectTimeout in milliseconds that applies only while the socket is being established. That means the connect probably has to be non-blocking: start it, then wait for writability up to the deadline. The platform Socket layer appears to offer StartConnect and ResolveHost already. When the deadline passes, the client should raise an HttpError of kind Connect. Putting the bound on the connect step itself, not on the whole request, keeps slow but live responses from being cut off.

The test needs a host that reliably hangs on connect. A loopback listener that never accepts works once its queue is full, so I fill it with 200 pending StartConnect sockets before making the real request with ConnectTimeout set to 300. Some stacks reject a full queue immediately, in which case the error may surface as Connect or as Network, so the test accepts either. What it really pins down is that the call fails instead of succeeding, and that it returns in under five seconds. The test file also needs to include the platform Socket header.